The test helpers and tests use the name "spec" for every requested certificate or PFX, whether it is a CertSpec or a PfxSpec. The name only echoes the type. The requested properties should read as what the test asks for, under one consistent name across the declarations and all test files.

Today each test builds a TestPki::CertSpec or PfxSpec in a local called spec, fills in fields such as serial, isCa, keyKind or encoding, and passes it to MakeCert or MakePfx. The helper declarations also name their parameters spec. The name restates the type and says nothing about the value's role, which is the set of properties the test wants the helper to produce. I am renaming it to wanted everywhere, including the MakeCert and MakePfx parameter names and the WritePfx parameter. A rename per file would leave mixed names, so I change it in every place at once.

In ListingKeepsInsertionOrder the loop still makes the spec with the given serial, builds the cert, imports the PFX and records its DER. Nothing changes in behaviour, so the existing tests already cover the work. They only need to compile and pass as before. I probably should grep for any remaining spec locals so the naming stays uniform.